When a date edit loses focus with text that is not a valid date, the text is silently thrown away and the previous date is shown again. Instead, the edit should keep the focus, warn the user and select the text for correction, as numeric edits already do for out-of-range values.

Today TcxDateEdit::Commit falls back to ShowDate when TryStrToDate fails, so a typo disappears without any notice. TNumEdit already refuses to be left while out of range. From inside its focus-out it takes the focus back and swallows the stray focus-out of the widget the focus was heading to, using a private TakeFocusBack, an eventFilter and a QPointer. I don't want to copy that into the date edit, so I move it into TFocusTracker as a static TakeFocusBack. It uses a local filter object that drops FocusOut on the other widget. TNumEdit then loses its filter and pointer members. The date edit also goes through its tracker's Leaving/OnExit logic, and that logic must not see the hold as an exit. So I add Hold. It keeps m_active set and marks the tracker suspended around the refocus, which makes the focus-in that comes back count as a return of activation, not a new entry.

There are edge cases. Holding only applies when the control is active, the focus stays in the window, and the edit is visible and enabled. Other widgets are only filtered when they differ from self. Tests should check that a bad date keeps the focus and fires neither OnExit nor OnEnter. They should also check that the other widget gets no focus events, and that TNumEdit keeps its old behaviour.